Deinterlaced pictures currently come out of the deinterlacer without the time stamps of the pictures that went in, so playback can't place them correctly on the timeline. Each deinterlaced picture should leave with the stamp its input had, in order, including the last one released at flush, and the decoder should carry each unit's stamp through to its pictures.

Today Process pushes each interlaced picture into the bwdif graph and hands whatever the buffer sink returns straight to the sink. Flush does the same after signalling end of stream. The graph numbers its inputs with its own counter, m_nextPts, so output pts are that count, not the source time. The decoder is no help either: Decode takes no stamp and the parser is given AV_NOPTS_VALUE. So stamps need to come in through Decode and Feed, go to the parser, and be set on each packet from m_parser->pts, with kNoPts for priming data.

For the deinterlacer I could rescale the filter's count back to source time. But the graph is set up for one picture out per picture in, and the outputs keep their order. A FIFO of the source pts is simpler and works with uneven stamps. I push frame->pts before draining and pop one per output. I share one Drain between Process and Flush so the held-back last picture gets its stamp too. Reset clears the queue so a rebuilt graph starts clean. Progressive pictures pass through without queuing, so they keep their own pts. If the queue is ever empty, the filter's pts is left as it is. A test should feed interlaced pictures with uneven pts and check that the outputs match them in order, including the one flushed at the end, and that nothing carries over after Reset.